The code has several helpers for bounded string copy and append that all do the same job. The POSIX system layer has its own copy and append pair, declared in its shared header. The general path helpers have another pair. The extractor has a private copy routine whose arguments come in a different order. Each one only forwards to the shared bounded routines or repeats them. This makes it easy to pass the capacity in the wrong place, and it hides which truncation rules a caller gets. There should be one way to copy and append bounded text, with one argument order, used everywhere. Behaviour should not change.

Right now the POSIX system file defines CopyText and AppendText in kav::sys. Each one calls CopyBounded or AppendBounded with the same arguments and returns the result. The system_posix header declares them with the comment "false when the text had to be cut." So they are pure aliases. Every path builder in this file goes through them: HomeFolder, XdgFolder, TempFolder, ProgramFilesFolder, FullPath, MakeFolders and ScanMask. The same is true of the desktop-shortcut code and the destination store in the sibling files. The path helper file has a second alias pair, CopyTo and AppendTo, that forwards the same way. The extractor has a third, different CopyText. It takes (out, in, capacity) instead of (out, capacity, in), clips to capacity minus one, and returns nothing.

Three names for one operation is the problem, and the argument-order mismatch is the risky part. Someone who reads CopyText in the extractor and then uses CopyText in the system layer gets arguments in the wrong place. The results may be wrong quietly, depending on the types. The aliases also make readers check each wrapper to learn whether a call reports truncation. I plan to call CopyBounded and AppendBounded directly everywhere and delete the wrappers. That removes a layer without changing semantics for the POSIX callers. I am not keeping one of the wrappers as the canonical name. Each alias is local to one area, the bounded routines are already the shared ones, and keeping any alias would preserve the two argument orders I want gone.

Each call site keeps its existing use of the return value. HomeFolder, XdgFolder, TempFolder, ProgramFilesFolder and FullPath still short-circuit on false, so a value that does not fit still fails the lookup. ScanMask still ignores the results of copying the folder and adding the trailing slash. It still skips a name when appending it fails, and it still writes "." when the mask has no slash. MakeFolders still returns early when the path does not fit its 4096-byte buffer. TempFolder still reads out[length - 1] after a successful copy. That stays valid because tmp always starts with '/', so the copied text is never empty.

The extractor needs the most care. Its local routine always clipped silently, and its callers ignored everything. I will switch them to CopyBounded with the capacity moved to the middle argument. The callers still ignore the result. Since the old header comment said the wrappers return false "when the text had to be cut," CopyBounded probably truncates and terminates in the same way, so names longer than the buffer should still come out clipped. I still need to check that CopyBounded handles zero capacity and always NUL-terminates. The old local code would underflow on capacity zero, though no caller passed that.

Beyond this file, the system_posix header loses the two declarations. The shortcut file, the store file and the extractor each need to include platform/bounded_text.h, because they no longer get the names through the system header. The CopyTo and AppendTo pair in the path helpers goes away too. I also need to search for any remaining callers of CopyTo, AppendTo or kav::sys::CopyText and AppendText so the build does not break in a file I haven't touched.

For tests, I want the path builders pinned at their buffer edges. HomeFolder, XdgFolder and TempFolder should succeed when the result exactly fits and fail when it is one byte too long. TempFolder should still add exactly one trailing slash. FullPath should still reject an over-long joined path. On the extractor side, a test should check that an entry name longer than the name buffer is clipped and terminated rather than overflowing, and that a password is copied intact when it fits. Together these would catch a swapped argument order or a changed truncation rule.